The database tests reach the open game database, its game list and the search criteria through program-wide globals such as GameDatabase, GameList, GameListCount and SearchCriteria. The database window and the search dialog are moving to a per-window session object that owns this state, so these tests no longer match the code. Each test should reach the database and list through the session of the window or dialog it drives. Then tests stop sharing hidden state, and the cleanup that resets globals by hand is no longer needed.

Today the list-tools tests call ReadQuickHeader(GameDatabase, …), set GameDatabase.currentGame, check GameListCount(), and index and refill GameList directly. The tournaments test creates a TListForm on its own and calls Button1Click, which builds its entries from whatever the global database holds. All of this only works while a single program-wide database and list exist. Once the database window owns a TDatabaseSession holding GameDatabase, GameList, GameListCount and SearchCriteria, those global names are either gone or no longer the data the window works on.

The cause is the move of database state off the globals and onto a session. The shared fixture, test_support::DatabaseWindowTest, probably gives access to the window's session as session(); the DatabaseWindow and NewSearch tests use it the same way. The fix in this file is mechanical. Every GameDatabase, GameList and GameListCount() becomes session().GameDatabase, session().GameList and session().GameListCount(). Assertions that now run past the line width, such as the ReadQuickHeader assertion inside the sort loop, are wrapped.

The one case that needs thought is TListForm. It is a separate window made inside the test, not by the database form, so nothing hands it a session. I could let it fall back to some default session, but that would bring back the hidden shared state this work removes. Instead, the test gives it the fixture's session with list.SetSession(&session()) before pressing "Create!". The search dialog test does the same with SetSession on a TDatabaseSession that is a member of its fixture. That keeps the test explicit about which database the tournaments window reads. It also keeps the later step meaningful: after CloseDatabase(session().GameDatabase), Button1Click must leave the entries count unchanged. That only proves anything if the list form reads the same session the test just closed.

Several edge cases still rely on the shared session. In the read-only test, the database is closed and reopened with TOpenMode::ReadOnly on the session's own GameDatabase, so the window has to notice the change through RefreshGameList. In the found-games sort, the session's list is cleared and refilled by hand before ListChanged, and the title must say "found" with that count. In the headers edit test, selection flags are set on session().GameList entries 3 and 7 before the dialog runs, and the player and tournament counts of the combo boxes are compared against session().GameDatabase.players and tournaments. WhiteOf also has to read through the session, or its comparisons would be made against a closed database.

Outside this file, the same rename runs through the main-window database tests, the database window tests and the search dialog tests. The search fixture no longer resets GameDatabase and GameList in TearDown, because its session is a member that goes away with the fixture. The main-window fixture closes DatabaseForm->Session().GameDatabase in its TearDown instead of a global. The fixture header providing session() probably needs a look to confirm it returns the form's own session by reference, not a copy.

The tests should keep checking what they already check, now against session state. After sorting, the whole list is numbered 1..n in White's order and currentGame is reset to 1. Sorting found games orders only the list and leaves the file's bytes alone. A read-only sort leaves the file alone, reports the message once, and keeps the original game numbers. The tournaments window does nothing with no database open, and the headers edit writes only on Ok, touching only the selected games.